Importing a StarDict dictionary whose article data is dictzip-compressed is slow when the articles are not stored in the same order as the words in the .idx. Inflating the same compressed chunks over and over costs time. Such imports should run at normal speed without unbounded memory use.

Today OpenSource opens the .dict.dz (or .dict) through StarDictData::Open, checks each word's offset and size against data->size(), and the import then reads articles in .idx word order. For a dictzip file, each Read probably goes through LoadChunk, which keeps one inflated chunk at a time. When the data is in word order this is cheap. When it is not, almost every word can land in a different chunk and force a fresh inflate. I could sort reads by offset, but the import wants word order. A chunk cache would still thrash on a badly scattered file. Inflating the whole file once is simpler.

So I give StarDictData a way to inflate everything into memory. It turns itself into an in-memory, unchunked source, up to a size cap of 512 MiB. OpenSource calls it right after Open. It does nothing for a plain .dict or for data above the cap, which keeps the chunk-by-chunk path. A corrupt chunk in data up to the cap now shows up as an error from OpenSource and not in the middle of the import. Tests should check that an out-of-order dictzip imports with the right articles, that a corrupt chunk is reported when the source is opened, and that data over the cap still reads correctly chunk by chunk.